The console scan command always zeroes X, Y and Z wherever the machine happens to stand, taking the probe's current reading as the Z reference. This causes two problems. The machine cannot be homed first, so the zero is not recorded in a form that outlives a crash. And an interrupted scan cannot be continued: the only choice is to start over. The scan command should be able to home the machine before zeroing, and should be able to pick up an interrupted scan from the first row its data file is missing, back at the same zero. The usage text should list both options, `--home` and `--resume`, which cannot be used together.

Today `scanCommand` starts the probe and the controller, then does Zero ALL inline. It reads one measurement from the probe FIFO and turns it into a `ProbeReadout`. If the probe is OK but the readout is invalid, it tells the operator that no scan was made. Otherwise it calls `ZeroCommands::zeroall` and runs `RasterScan::runscan` into the output file. Nothing homes the machine, so the zero is only as good as the spot where the machine stood. A later run has no way to find that zero again, and no way to continue a file that was cut short.

I want two new modes on the command line, `--home` and `--resume`, parsed like the existing boolean options. I'll move the corner logic out of this file into small shell-level helpers. `ScanZero` offers `zeroHere`, which is the old behaviour, and `homeAndZeroHere`. `ScanResume` offers `check`, `findCorner` and `point`. I'll drop the `ProbeReadout` and `ZeroCommands` includes here.

Homing goes through the new `Homing::homeall`, which homes Z first. Once every present axis is homed and zeroed, the offsets land in `recovery.dat`. Resuming then reads those offsets back with `readrecovery`. That read returns nothing when the file is missing or shorter than 40 bytes. Finding the Z reference again needs `ZeroCommands::takeReference`, so that method moves from private to public.

The inline probe-reading code could stay where it is, with a resume branch added next to it. I prefer the helpers because the same sequences will probably be wanted elsewhere, and keeping them in one place keeps this command short. The single `cornered` boolean replaces the old `if`/`else`, and each helper is expected to tell the operator why it failed. That includes the invalid-reading message that used to live here, which `zeroHere` should now carry.

Ordering matters. A resume that cannot work has to be refused before the machine moves. So `resume.check(out)` runs before `startProbe` and `startController`. On failure it shuts the session down and returns 1. The resume branch takes priority over `--home` in the ternary. The usage line says they are exclusive, but nothing here rejects both being given; I should probably refuse that explicitly or at least decide what it means. When resuming, the scan calls `resumescan(out, area, resume.point())` in place of `runscan`. I need to check that `resumescan` appends to the existing file and that `point()` is the first row the file lacks.

Other changes: the subcommand table's help string has to match the new usage. `Homing` gains `homeall`, `readrecovery`, `recoveryFile` and `kRecoveryBytes`. `RasterScan` needs `resumescan`, which I still have to check or write.

For tests, I want to pin down these cases. Parsing sets `home` and `resume`. A resume against a missing or unusable output file returns 1 without starting the controller. A resume with no `recovery.dat`, or one shorter than the two records, fails cleanly. With `--home`, Z is homed before Y and X, and a failed axis stops the sequence with no scan made. A plain run still refuses when the probe reading is invalid. And a resumed scan continues from the first missing row instead of rewriting rows that are already there.